The dependency file written during linking is not reliably replaced. Rebuilding over an existing one can fail on some platforms, two links aimed at the same path can trample each other's scratch file, and on failure the error text can be wrong. The file should be replaced whole or left untouched on every platform, with no stray files and an accurate error message.

Today WriteDepfile builds the "IMAGE: PROJECT CLIP..." text, writes it to a fixed name made from depfile plus ".tmp" with fopen/fputs/fclose, then calls std::rename onto the real path. That has several weak spots. std::rename is not guaranteed to replace an existing destination; with the Microsoft runtime it fails when the target exists, which is the normal case on every rebuild. The fixed ".tmp" name means two concurrent runs writing the same depfile share one scratch file. The error line reads strerror(errno), and the C library does not promise that fputs or fclose set errno, so the reason can be stale. Rather than patching each of these here, I want to use the project's whole-file writer, which probably already handles unique temporary names, a replacing rename per platform, and keeping the failure reason. That means including platform/files.h and calling Open, Write, Commit, then Reason and Discard on failure.

The escaping, the path normalisation against base, and the exact text stay as they are. I still need to check what Discard's boolean argument means and confirm that it removes only the scratch file and never an existing depfile. I also need to check that Reason() is meaningful when Open itself fails. Tests should cover overwriting an existing depfile, unchanged output text, and a write into a missing directory that returns false with a sensible message and leaves no leftover file behind.